Audio arriving through the share-audio callback is being misread: the handler treats the arguments as if the capturer's first value came second, so frames, bytes per sample and channels each land in the wrong slot. Whatever the handler records about each buffer is therefore wrong. It should read the values in the order the capturer actually passes them.

OnSound takes (data, unnamed value, frames, bytesPerSample, channels). It locks the run mutex and increments soundBuffers, and the rest of its body presumably uses frames, bytesPerSample and channels. The capturer passes the frame count, bytes per sample and channel count straight after the data, with its first value last. So today "channels" holds that first value and every earlier name is shifted by one slot. Only the parameter order and the comment need fixing. The body can stay as it is, and since the last value is unused it stays unnamed.

Because the handler is probably registered through a function-pointer type, the compiler will not flag a swap between int64_t arguments. I still need to check that the typedef or table it is assigned to declares the same order, and look for any other sound handler written from the old comment. A test should send a buffer with distinct frames, bytes per sample, channels and first value, then check that each lands where the handler records it, for example in the timeline output.